The fuzz harnesses each keep their own copy of what the display module and the program are expected to do. The command and reply byte strings, the accepted product type, the caption texts and the default rows are redefined in several places. Each harness also decodes the simulated module's misbehaviour from the fuzz input in its own way, using a flag byte whose layout is documented separately in each harness. The goal is one shared source for the expected protocol and one shared, documented way to describe module faults, so the harnesses cannot drift apart.

Today the support header declares kEnterCommand, kQueryCommand, kWriteCommand, kExitCommand, kEnterAccepted, kWriteConfirmed and kAcceptedType. The support source spells them out as byte literals, deliberately "written out here rather than taken from the program". The harnesses add their own caption strings and default rows on top. The module harness decodes a flag byte into silent, verbatim product reply, enter reply, confirmation, product type and split. The port-list harness describes "a module with own answers" in a similar way. WalkDrain's comment hardcodes 64-byte reads. When one expectation changes, several copies have to be edited by hand.

I plan to move all of these expectations into a shared protocol_expected.h and include it from the support header. The harnesses then use expected::Format, expected::Wide and expected::text, and WalkDrain refers to expected::DrainReadSize. The point of the old constants was that they stay independent of the program's own constants, and that still holds. The new header is a separate statement of expectations, and the support source stops including serial/serial_link.h. I would not take the constants from the program itself, because a wrong constant would then slip through unnoticed.

For module behaviour I plan one decoder, TakeModuleFaults(feed, module), that writes module->device.faults. It reads a mode byte modulo FaultModeCount in FaultMode's order, then a delay byte times 40 ms. After that come the mode's own fields. For garbage, bad-enter, bad-query and bad-confirm, a count modulo 24 followed by that many bytes. For split, a size modulo 20 with 0 taken as 1, then a 16-bit pause modulo 12000. For trickle, a pause modulo 2000. For extra-byte, the byte and a pause modulo 2000. For hangup, a limit of count modulo 127 plus 1 record bytes. Last comes the product type: 0xFF means the accepted one, otherwise a count modulo 40 and the bytes. One mode per run is simpler to reason about than the old free combination of flags, and each mode still lets the fuzzer pick its details. I will document the layout once on the declaration, and both harness comments will point to it.

SameDcb, SameTimeouts and Hex go from the support header. The event dump now uses HexOf and cuts long byte runs at DumpedBytesMax, adding the total byte count. Those helpers probably live in the shared header now, which I still need to confirm. Both harnesses have to switch to the new names. The module model's productType becomes a std::string holding the bytes shown up to the first zero. A test should pin down the decoding bounds: a split size of 0 becoming 1, a hangup limit of at least 1, and 0xFF selecting the accepted type. It should also check that a garbage-free default run still matches the expected enter, query, write and exit bytes.